Two things go wrong with the window program after it is installed. First, when the desktop session ends, a termination signal kills it outright. The quit line is never written to the log, and the settings (including the recent-program list) are not saved. Closing the window with its close box does both. Second, an installed program falls back to its executable's folder for data, and a normal user usually cannot write there. The program should close cleanly on a termination signal, just as the close box does. When installed, it should use a per-user data folder.

Right now main builds the QApplication, picks the data folder with resolveDataDir(cl.dataDir), builds and shows the window, and enters app.exec(). Nothing catches SIGTERM, so its default action ends the process. Everything the window does on close never runs: it writes "quit from user interface" to the log and saves the settings file with the recent list. A logout sends exactly that signal. Signal handlers cannot safely touch Qt, so the work splits in two. The handler is installed right after the QApplication exists and probably only records the signal or wakes the event loop. Once the window exists, closeOnTerminationSignal(window) turns that wake-up into a real close. That way the close box's own path runs, not a copy of it. A signal that arrives before the window exists is an edge case. The helper needs a look to make sure it is neither lost nor deadly.

For the data folder, resolveDataDir now takes a program name, "kadex" here, and "kadex-cli" in the command-line tool. From that name it can work out a per-user folder when the program runs from an installed location. --data-dir and $KADEX_HOME still win. The header comment has to describe the new order and the signal behaviour.

A test should start the program the way a desktop entry does, with a copied demo folder as KADEX_HOME and the offscreen platform. It waits for the log's start line, then terminates the process. It then checks for a normal exit with code 0, the quit line in the log, and the opened program at the head of the recent list in the saved settings.